The command-line runner always uses the profile's dataset row and size limits. The size limit defaults to 1 MB. When those limits truncate a result, the run still exits 0, so a script or pipeline gets a silently partial export and cannot tell. There is also no way to stream results to standard output without buffering: only --output FILE avoids the memory path.

I want three things. First, a way to set the row and size limits per run without editing the profile, with 0 meaning no limit. Second, "--output -" to stream to standard output. Third, a distinct exit status plus a closing history message whenever a limit cut results.

Today Run builds the Batch from the loaded profile. Batch reads rowLimit_ and sizeLimitMB_ from it, under kExecutionSettings / kDatasetRowLimit and kDatasetSizeLimit, with the size defaulting to 1. With no output file, Batch writes into a MemoryTextSink, and Run copies that to STDOUT_FILENO at the end. So a CLI user gets whatever limits the profile holds, and the return value only separates kFailed from kOk. A truncated result looks like success. That is the real problem for automation.

For the limits, one option is extra fields in the batch request that Batch consults. That would need a change to how Batch reads settings. Batch already takes a ProfileStore, though, so the narrower route is a small ProfileStore wrapper in this file. Its GetInt returns the command line's rowLimit or sizeLimitMB when that value is set, and otherwise passes through to the real profile. GetString passes through unchanged, and the Write methods do nothing because the runner writes no settings. The options need std::optional fields, because 0 is a meaningful value ("no limit") and is not the same as "not given". The parser must reject negative or non-numeric input, and a test pins those exact messages. One lifetime point needs checking: the wrapper is a temporary passed to the Batch constructor. That is fine only if Batch reads the limits in its initializer list and keeps no reference to the profile. The initializers for rowLimit_ and sizeLimitMB_ suggest this, but I should confirm Batch holds no reference beyond construction.

For streaming, the request gains an outputDescriptor. When it is set, Batch wraps STDOUT_FILENO in a FileTextSink named "standard output", the same row-by-row path that --output FILE uses. MemoryOutput() then probably returns null, so the final WriteAll does not write a second copy. CliOptions::ToStandardOutput() treats the filename "-" as this case, and the usage text has to describe it.

For the exit status, I take batch->CutResultCount() before batch.reset(), because the Batch is gone after that. A failure still takes precedence and returns kFailed. With no failure and a positive cut count, Run returns a new status, 4, documented in the usage text. It also appends a final history line that gives the count and the options that avoid the cut. Putting it after the output is deliberate: it is the last thing a pipeline log shows. I need the CutResultCount accessor on Batch. That probably means counting each result where the row or size limit stopped storage. When streaming to a file or to stdout, no cut should be counted, which is consistent with the usage text saying that path has no limits.

Tests should pin down several things. Without the options, rowLimit and sizeLimitMB stay empty. "--row-limit 0" parses to 0, not to an absent value. "--size-limit 250" parses to 250. "--output -" sets ToStandardOutput. "-5" and "1MB" are refused with the exact message text, and a trailing "--row-limit" with no value reports "needs a value". It would also be worth checking, end to end, that a cut result yields exit status 4 and that a failure still yields 1.